When a document or translation file is loaded in a silent console run, the note about content that the document does not keep never reaches anyone. It either goes to a message window nobody sees or goes nowhere. Scripts need that warning printed to the console, one line per note, so that a later save does not drop data unnoticed.

Today LoadNotes can only hand back text. Message(path) builds a heading, "<path> holds what the document does not keep:", followed by the lines, and Lines() returns those lines on their own. Callers pass the Message text to ShowMessage, and in console mode that probably has no visible outlet. LoadOpenDatabase never shows the notes at all. It only logs each line when services.errorLogKey is set. I want a single place that checks ConsoleMode and prints the heading and each line through PrintMessageLine. It should return true when it printed, so callers can keep the ShowMessage fallback for interactive runs instead of each one branching on ConsoleMode.

In LoadOpenDatabase I have to take db.Path() before db.Close(), because the path probably is not available once the database is closed. I call the new method there regardless of the logging. When the notes are empty, or when the run is not in console mode, it returns false and prints nothing. A test should cover that false/no-print case, the printed heading followed by one line per note including the "more are not kept" line, and that interactive loads still reach ShowMessage.